frmCashRestrict, like the other small dialogs, takes a shared Exchange that it writes into: a status string plus numbered value slots. Callers depend on the dialog clearing and filling that shared state in just the right order, which is fragile. The dialog should carry its own result: the chosen reason as an add-note outcome, or nothing on cancel.

Right now the constructor takes an Exchange& and clears m_x.status at construction. cmdOK_Click returns early unless an item is both current and selected. When one is, it sets status to the literal "add note", puts the text in value[0] and accepts. reject clears status. So the dialog reaches into state that other forms share, and whoever opens it has to read that state back afterwards. The other dialogs (frmCodes, frmNoteText, frmSetRecall, frmEditPhone, frmEditFields) are moving to an m_result that each dialog owns, filled with a keyword such as keywords::AddNote and a list of values. I'll make this dialog match so callers handle every dialog the same way.

The constructor loses its Exchange argument, so every call site needs updating, and the header also needs m_result and must drop m_x. I keep the early return when no reason is selected. Cancel, Escape and the close box all go through reject, which must leave m_result empty. A test should check that OK with a selected reason gives AddNote with that text as the only value, that OK with no selection does nothing, and that cancel leaves the result empty.